Tests can't drive modal dialogs. When a dialog opens with its own event loop, a test can only poll for it to appear before typing into it or pressing its buttons. Tests should be able to say up front what to do with the next modal dialog. Clearing recorded dialog state between tests should also drop any queued answers.

Today the Dialogs header routes message boxes and file dialogs through a test mode. In that mode answers and file names are queued ahead of time and recorded as shown. Modal dialogs derived from ModalDialog get nothing like this. Once exec() starts its nested loop, the test code doesn't run again until the dialog closes, so a test has to poll for the dialog. Also, clearShown only empties the shown list and the file captions. Leftover queued answers and file names can leak into the next test.

I'll add a queue of actions that take a QDialog*, plus a count of pending actions. ModalDialog::showEvent calls a hook at the end, after QDialog::showEvent. When test mode is on and the queue isn't empty, the hook dequeues one action and posts it with a zero-delay single-shot timer owned by the dialog, guarded by a QPointer. That way the action runs inside the dialog's own loop once the dialog is on screen, not during the show event. If the dialog is gone before the timer fires, the action is skipped and not run.

clearShown should also clear answers, file names and modal actions, and its comment has to say so. The header needs <functional> and a forward declaration of QDialog.

A test should check that an action runs exactly once against the dialog that was shown. It should also check that nothing happens outside test mode, and that the pending count drops to zero after the dialog consumes the action or after clearShown.